The platform library test file, like much of the project, has lines far wider than the rest of the code. Login helpers, JSON request strings, the table of request-kind cases, chained expectations and trailing comments all run off the edge of a normal editor or review pane. That makes the tests hard to read side by side and makes diffs noisy whenever someone touches them. The whole source tree should follow one consistent, narrower line width so that reviews stay readable. Nothing the tests check or how they behave may change.

Today the tests in this file put a whole call on one line, however long it gets. Examples are `Otp`, `Identity`, the `servergroup` and `token` requests in the pre-login test, the qr_scan and qr_confirm checks, and many of the rows of the `cases` table in `EveryRequestKindIsAnsweredWithItsEvent`. Several of these lines are well past any usual column limit, largely because of embedded raw JSON and string concatenation. The same habit shows up in the helper fixtures, the client and the simulator. So this is a tree-wide layout issue, not something peculiar to this file.

I will not hand-wrap the lines. I will let the formatter do it with a narrower column limit and reformat every source file in one pass. Hand-wrapping would drift again with the next edit and would never agree with what the tool produces. Running the tool gives a layout anyone can reproduce. Its choices also look reasonable here. Long `ASSERT_EQ(0, QRVSDPSendRequest(...))` calls break after the first argument, or nest with `.c_str()` on its own continuation line. Binary `+` chains break after an operator and line up under the first operand. A long streamed message such as `<< error` or `<< step.text` moves to its own indented line.

Raw string literals need the most care. The formatter must never split one. Where a raw JSON literal alone is too wide, it should simply sit on its own continuation line, as with the notice and push controls in `PushedNoticesReachTheClientAndOfflineEndsTheSession`, even if that line still overflows. That is acceptable: touching the literal would change the request text and therefore the test.

Trailing comments are another edge case. The comment "refused, applied for again" stays attached to its `JsonStringAt` argument once the expectation wraps. In the braced rows of the `cases` table, elements that no longer fit wrap onto further lines. Rows that fit stay compact. The table reads unevenly as a result, but each row is still a single aggregate with the same five fields in the same order.

The same pass reaches the other files, and I need to review them for the same kind of layout-only change. The nftw lambda in `TempFolder`, the certificate call and server construction in `ControllerFixture`, `LoginText`'s parameter list, the `kRequestKinds` table, the `PlatformClient` constructor initialisers, the condition in `Login`, and `Envelope` and the lambdas in the simulator all get rewrapped. The `RequestCommand` switch also has its one-line `case` labels broken out. That is probably a config setting beyond the width, so I should confirm it is intended and not an accident. I must not adjust any token by hand while doing this, or the pass stops being purely mechanical.

For verification, what matters is that no token changed. The build should be identical in meaning, and the whole test suite should pass exactly as before with no test edited in substance. The `cases` table in particular must keep every kind, text, expected event code, command and result. Running the formatter a second time should produce no further changes, and a formatting check in the build would keep the width from drifting back.